Scanning a block without copying it currently costs as much as the copying take, even though most blocks hold nothing that needs replacing. On AVX-512 machines the scan-only path should be quicker for such blocks. It must still report exactly the same replaced count, peak bits and plain flag as the take at every vector width, with and without DAZ. The tests compare the take across widths but never check the scan against it, so any drift between the two would go unnoticed.

Today block_scan just calls take_block<false>, the same masked machinery as block_take without the store. For a clean block this is probably more than the job needs. I plan a 16-lane scan that avoids mask-register compares. It keeps the largest exponent field to detect Inf or NaN. When it finds one, the block is not clean and I fall back to take_block<false> unchanged. For -0 and denormals I rotate the bits left by one so the sign lands in bit 0. The odd values then occupy exactly 1 through 2^24−1, and subtracting one and taking the unsigned minimum answers "any odd sample" with one compare. Peak is the max of the absolute values. Replaced is 0 because a clean block has nothing to replace.

The edges need care. +0 wraps to all ones after the subtraction, so it never counts as odd. That also makes zero-filled tail lanes from the masked load harmless. The smallest normal lands exactly on 0x00FFFFFF and must not count. The largest-magnitude negative denormal sits just under that boundary and must count. I also need _mm256_zeroupper before returning.

The width test should run block_scan next to block_take for every n and lane count and compare all three fields, with peak compared bitwise, under both DAZ settings. Its odd-sample table should gain −1.1754942e-38f, the boundary denormal. Half the blocks should use only the kinds that stay (-0 and denormals), so the fast return is actually taken. The other half still mix in Inf and NaN to drive the fallback.